The browse screen cannot tell which sort order is in force for the open file. It also cannot tell what the configured default is for a file that declares no sort environment of its own. Without both, browse commands cannot show, apply or restore a file's sort order. Browsing should know both.

BrowseContext already bundles the state that browse commands need by reference: the entry filter, the field table, the settings, the overview field numbers and the view mode. Nothing in it carries sort parameters. A command that re-sorts, reports the current order, or switches to a file that lacks its own sort environment therefore has nowhere to get or set that state. I am adding two references to the context. currentSort is mutable because browsing can change it when a file with its own sort environment is opened. defaultSort is const because it comes from configuration and browsing only reads it. Both are references, matching the other members, so the owner keeps a single copy that stays alive.

The header needs to include search/sort_parameters.h. Every place that builds a BrowseContext has to supply the two new members. The test world has to hold both objects and pass them by designated initialiser, and any other construction sites still need a look. A test should check that opening a file without a sort environment leaves currentSort equal to defaultSort, and that opening a file with one puts its own parameters in currentSort.